The device-list change record and the terminal screen snapshot carry fields with type prefixes (iRow, iSuccessCount, iFailCount, iTotalRows). Other plain data in the project is named without such prefixes, so code that reads these structs mixes two naming styles, and the prefixes add noise at every use. I'd like these public struct fields to have plain, descriptive names: the row position, the success count, the fail count and the total row count. Behaviour must stay exactly as it is. The headless output, the terminal rendering and the device table's notifications should all produce the same results as today.

HeadlessTable is the view that runs without a window. In Apply, a kRowsCleared change empties m_vecRows and m_setDirtyRows. Any other kind except kCounters takes change.iRow, but only when it is at least 0 and below kMaxDeviceRows. It grows m_vecRows if that is needed and stores change.row there. While m_bOverflow is set it also records the index as dirty. Every change then copies iSuccessCount and iFailCount into m_iSuccessCount and m_iFailCount. NextLines replays the dirty rows as kRowChanged records, or sends a single kCounters record if none are dirty. For each kRowAdded or kRowChanged record it prints a "row" line and prints the "successes"/"failures" lines only when a count differs from the last one printed. PrintTerminal fills a TableScreen with the visible tail of the rows, the total row count and both counters.

The need is naming, not behaviour. DeviceTableChange and TableScreen are plain structs that pass between the table, its views and the renderer. Their fields carry i-prefixes that read oddly next to the rest of the project's plain data. I want rowIndex, successCount, failCount and totalRows. I'm choosing "rowIndex" over plain "row" because the struct already has a row member that holds the cells, so the index needs a name of its own.

I considered keeping the old names as deprecated aliases or accessors for a transition, but that leaves two names for the same thing. These are plain fields inside one project, so a straight rename is simpler, and the compiler will flag every use I miss. The class members of HeadlessTable keep their m_ prefixes: m_iSuccessCount, m_iFailCount, m_iPrintedSuccess, m_iPrintedFail and m_vecRows. Those are private class state under the member-variable convention, and this task only covers the shared data structs.

There are no new edge cases, because this is a rename. The thing to watch is that no condition changes along the way. The bound check on the row index stays at 0 up to, but not including, kMaxDeviceRows. The resize stays at index plus one. The comparisons against the printed counters stay as they are, and the printed text stays "successes\t" and "failures\t". Reading each edited expression once more is cheap insurance.

Beyond this file, the struct definitions themselves have to change. The TableScreen declaration sits in the table-text header. DeviceTableChange is declared somewhere I still need to look up, probably next to DeviceTable. DeviceTable::Notify fills the change record, and CountersLine and RenderTableLines read the screen fields. The RowsView test double reads rowIndex and successCount, and any GUI view that handles OnDeviceTableChanged will need the same edit. I'll also be moving cell sanitising into the shared SafeDisplayText and taking header texts from kDeviceColumnTexts, both in the renderer. I'll review those edits separately, even though they touch the same files.

For tests, the existing ones should pass with only the field names updated. They should still pin down what matters. Added rows arrive with an index equal to the current row count, and changed rows overwrite in place. The success count carried on each change matches the table's count. The headless lines, meaning the "row" lines and the counter lines printed only when a value changes, come out byte for byte as before. On the rendering side, the counters line and the "... (+N)" marker above the rows should be checked, with N equal to the total rows minus the rows shown.